lattice-codec's encode command rejects map entries that are not already in the codec's key order. People writing notation by hand or in replay files list keys as they think of them and have to reorder them to satisfy the tool. The tool also has no help or version output. Usage goes only to standard error, with a failing status. Encode should accept map entries in any order, at any nesting depth, and write the sorted map's bytes. A repeated key should still be an error that points at the earlier copy. `--help`/`-h` and `--version` should print to standard output and succeed.

Today `RunLatticeCodec` treats an argument as an option only if it starts with "--", and `Usage` writes the two usage lines and the variant flags to the error stream and returns `kExitBadInput`. So there is no way to ask for help and get status zero. Something like "-x decode 00" is not reported as an unknown option, even though it probably still fails as bad usage. The notation parser refuses a map whose keys are out of order with "key out of the codec's key order". It reports a repeat with a bare "duplicate key", which does not say where the first copy sits.

The key-order rule is really a property of the encoded form, not of what a person types. The codec writes keys in one order; the parser has no reason to demand that order on input when it can sort entries itself. So the parser should collect entries and sort them by the codec's key order before building the map. Duplicates then become the only map error. Its message gains "equal to the key at position N", so a user can find both copies in a long line. For `{"a":null,"a":true}` that is position 11, referring to position 2. The printer keeps emitting the sorted form, so decoding prints the sorted map, not the text the user typed.

For help, I split the usage text into `PrintUsage`, which takes any stream, and a `UsageError` that writes it to err and returns the bad-input status. The text also gains lines for `-h | --help` and `--version`. It explains that "-" reads standard input, that encode accepts entries in any order, and what the exit statuses mean. It heads the variant list with a line saying FLAG selects a codec. I check for `--help`/`-h` anywhere in the arguments, not only first. Neither can be valid hex or notation, so "encode --help" or "decode 00 -h" clearly asks for help. Help is checked before version, so "--version --help" prints help. Version prints "lattice-codec " followed by `ORV_PROJECT_VERSION` from the project's version header, so there is no second version string to keep in sync. Option detection widens to any argument longer than one character that starts with '-'. The length check keeps "-" meaning standard input. Exact matching keeps "--version-x" a usage error rather than a version request.

Edge cases: an int32 key sorts before a string key whatever the values, so `{"a":null,i32:2:null}` must encode with the int key first. Nested maps inside lists and inside other maps must be sorted too. Input read from stdin with a trailing newline must behave like the argument form. An unknown flag combined with `-h` still gets help, since help wins before flag parsing.

Elsewhere, the parser tests that expect key-order errors have to go, replaced with checks that shuffled maps serialize like sorted ones. The relay notation test should show that maps inside and around records also accept any order, and that a repeated key there still fails. That test needs its `RunTool` helper moved above the new case.

In this file's tests, I want to pin down several things. The duplicate-key message and position come out through the CLI. "-x" and "--relay" without variants both start their error with "lattice-codec: unknown option". Every help spelling and placement returns `kExitOk` with stdout exactly equal to the usage a bad run prints on stderr, and with empty err and codec stderr. The usage text contains the new lines and the variant line "  --point  points as type 128". The version line matches a dotted-number pattern for the three placements. For each shuffled map, the argument form, the stdin form and the already-sorted form give identical hex, and decoding that hex prints the sorted text.